The platform font requester reports only the family name and size. Whatever weight or slant the user picks in the dialog is lost, so scripts cannot tell a bold or italic choice from a plain one. The requester should also report weight, slant and whether the choice counts as bold or italic.

Today qxPlatformFontRequest fills a 256-byte name buffer and an int size. Those are the only outputs, so the GTK dialog's weight and style go nowhere. Adding more out-parameters one by one would make the signature longer and longer. Instead I'll return a single result struct with the name, size, weight, slant and bold/italic flags, plus reserved fields so it can grow later. The struct is reset at the start, so a cancel leaves the name empty. Weight defaults to 80, which is normal on the program's scale, and that default also covers the console fallback, which can only ask for a name and size. The GTK side has to map Pango weights and styles onto the program's scale, and the Lua-facing wrapper has to copy the new fields into its answer.

In this console test, the invalid-size retry must still end with "Vera Sans" at 14. The test should also pin the weight to the normal 80, because the console path cannot pick a weight. An empty line still has to give an empty name.